The link helpers paste URLs and bookmark names into the anchor tag exactly as typed. An address like "find?q=a&n="2"" or a name containing quotes or angle brackets therefore breaks the tag. These values should be escaped inside their quotes. The visible link text is markup already and must pass through untouched.

Today externalLinkText, bookMarkText and bookMarkLinkText each join the tag start, the raw value, the closing quote, the memo and the closing anchor. A `"` in a name ends the attribute early. A `&` in a query string goes in bare. I will route all three through one helper that escapes the value with escapeMarkup in the QuotedValue place. I will leave the memo as it is, because it is the user's own HTML (for example `<B>Ham</B>`). I could escape in each dialog before calling these helpers, but that would spread the rule across callers and risk escaping twice.

Once names are written escaped, scanBookMarks has to undo that with unescapeQuotedValue, or the bookmark list shows `&amp;`. mailToText and the stored-URL dialog probably pick this up through the same helpers. That still needs a check.

The link test should pin an address with `&` and `"`, a name with `"`, `<` and `>`, and a bookmark-link name with `&`. In each case the memo markup must come through unchanged.